Double-clicking a card on the board counts as two clicks. On a first card the rules run twice for one gesture, and on the second card of a mismatch the extra press can pick the card again after the pause has turned it back. A double-click should count as one click. Quick clicks on two touching cards must still count as two separate clicks.

PictureElement overrides mousePressEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. Qt delivers the second press of a double-click as that event alone, and QWidget's default forwards it to mousePressEvent. So pressed_ is set again, the release emits clicked() a second time, and the board acts on two clicks. The obvious fix is to override mouseDoubleClickEvent, clear pressed_ and accept the event. That breaks neighbouring cards, though. Qt decides what is a double-click only from time and distance, so a fast click just across the shared edge of a touching card reaches that card as a double-click. That click is a real first press and must go through mousePressEvent.

So the element needs to know whether it took the previous left press itself. I'll record the event timestamp in mousePressEvent in a std::optional<quint64> lastPressTime_, declared in the header after pressed_. The event is swallowed only when it is a left button event and this element's last press falls within QStyleHints::mouseDoubleClickInterval. Otherwise, including when no press has been recorded yet, it goes to mousePressEvent. Tests should send presses through QWindowSystemInterface so that Qt produces the double-click itself. They should cover three cases: a mismatch followed by a double-click on the second card, where every card ends face down with one try counted; a double-click on a first card, where the tries caption is set only once; and quick clicks on two touching cards, which must count as two clicks.